Export tests cannot currently check what happens when syncing the written file to disk fails, because the sync always goes straight to the system and cannot be made to fail on demand. A test needs a way to force that failure, so that the error path of the export is covered.

Today syncToDisk takes the file's handle and, when the handle is negative, reports an error. Otherwise it calls the platform's sync. The Windows branch uses io.h and the other branch uses POSIX calls. No test can force this step to fail. The handle check can be made to fail, but a real flush failure cannot, so the export's handling of a failed sync goes untested. I add a file-local function pointer, initially nullptr, and a replaceSyncToDisk that swaps it using std::exchange and returns the previous one. That lets a test restore it with a QScopeGuard. When the pointer is set, syncToDisk returns whatever it returns, and the handle check and system sync are skipped. Passing nullptr restores the system's sync.

I prefer this to an interface or virtual hook because callers keep calling syncToDisk unchanged. The replacement is not thread-guarded, so the header has to say it must not be swapped while a file is being synced. The export test rows gain a syncFails column. Those rows should pin down that a failed sync leaves no file behind and reports the error, which probably still needs checking against the export code.